GeoToPixel sometimes puts a point one pixel off when the exact position falls right on a pixel boundary. With a parabolic (cmParabolicIp) fit or a Miller cylindrical fit, a single bit of rounding decides the pixel. That bit depends on the order in which the conversion evaluates its formula. Forward conversions should follow their model's formula exactly as written, so that a point sitting on a boundary always lands on the same, predictable pixel. They should not pick up a neighbour because of how the arithmetic was regrouped.

A forward conversion interpolates along fitted lines. When the true answer is exactly an integer-and-a-half, or exactly on an integer, truncating or rounding the result turns a one-ulp difference into a whole pixel. In the parabolic case, parallels 0.0 at y = 0 and 0.2 at y = 3 put latitude 1.7 at 0 + 3 * 1.7 / 0.2, which is 25.499999999999996. Grouping it as 3 * (1.7 / 0.2) gives 25.5 and can move the point to the next pixel. For Miller, the ordinate ln tan(lat / 180 * 0.4 pi + pi / 4) can come out differently depending on whether it is computed as lat / 180 * 1.2566370614359172 or as lat * 0.4 / 180 * pi. I suspect the forward paths regroup these operations, and I need to check each one against its model's formula. The fix is to restore the formula's own order and not to add tolerances or explicit rounding, because those would shift other results.

For a test, I pin both cases. The parabolic fit gets three calibration points per line so the fit is well defined. Meridians 0 and 10 sit at x = 100 and 200, so longitude 5 should give x = 150, and latitude 1.7 must give y = 25. For Miller I use a slope of 2^52, where one ulp of the ordinate is about one pixel. I set the offset to -k times the ordinate computed in formula order, so every half-degree latitude below 60 must come out at y = 0.

There is a risk that the two orders agree for the latitudes tried, which would make the Miller check vacuous. So the test also counts how often the formula-order ordinate differs from the regrouped one and requires more than five differences. I still need to check that TMillerPars indexing ([1][1] slope, [1][2] offset, [2][1] = 1) matches how SetMillercylPar and GeoToPixel use it.